Every globalization command copies its whole options dictionary just to read a few keys from it. The options should be read in place. Behaviour must not change: missing or null options still get the "no options given" error, and a bare non-dictionary value still acts as an empty dictionary.

Today `HBRGlobalization::argument` takes argument 0 by const reference from `argumentAtIndex`. It then returns a `std::optional<Value>`, so on the normal path the caller gets its own copy of the dictionary. For a non-dictionary it builds a fresh empty one. Callers only read from the options, so the copy buys nothing. I am changing the return to `const Value*`. It points at the command's own argument, or at a function-local static empty dictionary for the bare-value case. On nil it still answers with `kNoOptions` through the delegate and now returns `nullptr`.

I prefer a pointer to an optional reference wrapper because the existing `if (auto o = argument(c))` and `*o` / `o->` patterns probably keep compiling as they are. Every caller still needs a look, to be sure none mutates the result or keeps it past the command's lifetime. The static empty value is const and shared, and function-local statics are initialised in a thread-safe way. The header declaration and its comment change to match.

Tests should pin three things. A nil argument sends the error and yields null. A dictionary yields the very same object as `argumentAtIndex(0)`. A scalar yields an empty dictionary.